Loading a heat from the Omega timing files assumes one way of numbering lanes. A file that counts lanes from 0, or lists only occupied lanes, lands results one lane off or fails outright. The operator needs to see how the file's lanes map to pool lanes and fix the numbering before saving.

Today the header declares `TextNahleduCasomiry`, which turns the preview into plain text. The "Načti z Omegy" handler puts that text in a yes/no message box, so the user can only accept or reject it. Each `RadekNahledu` keeps only the pool lane in `draha`. Once lanes can be numbered from 0 or from 1 per meet, the preview has to show both numbers side by side so a one-lane shift is visible. I am adding `drahaSouboru` to the row, defaulting to -1 when the file has no such lane, and filling it from `DrahaCasomiry::drahaSouboru` in `SestavNahledCasomiry`.

The preview moves into a dialog, `TNahledCasomiry`, which can switch the numbering and rebuild the rows. With that, the text form has no caller left, so I am deleting its declaration here and its definition rather than keeping dead code. Tests should check the pool-lane/file-lane pairs under each numbering, including the failure when the file has lane 0 but the meet counts from 1.